When a pointer is streamed into a log record, a 64-bit build logs only the low 32 bits of the address. Log lines then show misleading addresses. The full address should appear on 64-bit builds, and 32-bit output should look exactly as it does now.

Today `LogRecord::operator<<(const void*)` casts the `uintptr_t` to `unsigned int` and formats it with "0x%08X" into a 16-byte buffer. On a 64-bit build the cast throws away the high half, so an address such as 0x00007FF612345678 is logged as 0x12345678. I plan to cast to `unsigned long long` and use "0x%08llX" instead. The %08 minimum width keeps 32-bit output at eight zero-padded digits. A 64-bit value then prints however many digits it has, with no padding out to sixteen. I also grow the buffer to 24 bytes so sixteen hex digits plus the prefix fit, and I update the header comment. The `const unsigned char*` overload forwards to this one, so it picks up the fix for free.

The same truncation pattern shows up in a bench report that uses %lu for sizes, and in the registry root check that compares against 32-bit constants. I fix those alongside this one. The test should pin down that every digit appears, using an address with nonzero upper bits on 64-bit: "0x7FF612345678". On 32-bit it should use 0x8765ABCD, which prints unchanged.